Two page motifs, logo.png and InfoFoto.png, open with a D that sits in the space just under the staff. That note needs no ledger line, yet the pictures seem to draw one beneath it, which teaches the wrong notation. Also, on the description page the book picture (Buch.png, placed at y 80) reaches too close to the caption at y 192. The images should be corrected, and tests should keep these faults from coming back.

The image tests already load pictures through Sheet, render them against a 0–255 range, and read pixel brightness with At. For the motifs I scan each row from two rows under the bottom staff line down to a chosen last row, within the motif's columns, and track the longest horizontal run of dark pixels, counting brightness under 200 as dark. A ledger line is a wide horizontal stroke, and the note head is the widest thing that belongs there. So the check is that no run is wider than the head: 13 pixels for logo.png and 12 for InfoFoto.png. I start two rows below the line so the staff line and its anti-aliased edge are not counted. Each motif needs its own columns and rows because the two pictures are laid out differently.

A blank region would pass that check for free, so I also require more than 20 inked pixels there. That proves the D is still drawn and was not erased along with the line.

For the book I look for the last row with any pixel more than 8 away from white. I use that rather than the image height, because white padding at the bottom does no harm. That row must be past 60, so an empty or failed load cannot pass. Placed at y 80, it must end at least 6 pixels above the caption at 192. The pictures themselves still have to be redrawn or cropped so these checks hold.